When a page in a table's page chain cannot be read or has been overwritten, walking the chain stops without any error. The walk then looks like a normal end of the list. As a result, `dump` prints only the rows from the pages before the damage, drops the rest without notice, and exits as if it succeeded. The same thing happens when a link points into another list's page, or when the chain runs longer than the page count the list records. Damage like this should fail loudly with a message that names the list and the page, and should never pass for the end of the data.

Today `NextPage` and `PriorPage` fetch the page inside a try block. If the page is not owned by this list, or `GetPage` throws `EQdfException`, they fall back to `kNoPage`. That sets eof_/bof_, so a read failure, an expansion failure, or a link into a foreign page all look exactly like the last page of the list. `PagesInFileOrder` guards against loops with a `left` counter that is set to CountPg()+1 and sits in the loop condition. When that counter runs out, the loop simply stops and the truncated list is sorted and cached as if it were complete. The item-list walkers elsewhere follow the same pattern of breaking out quietly.

The fix is to stop swallowing errors. I'll add a protected `ChainPage` that reads the page and lets read and expansion exceptions pass through. If the page is not one of ours, it raises through a new `[[noreturn]] ChainDamaged(page, what)` with the message "List <name> is damaged: page <n> <what>". `NextPage` and `PriorPage` then just load the link from `ChainPage`. In `PagesInFileOrder`, the exhausted counter becomes a `ChainDamaged` call with "lies beyond the number of pages it counts", so a loop raises instead of being trimmed. I prefer this to adding a separate damaged flag that callers must check. Every caller already handles `EQdfException`, and a flag would be ignored in exactly the places that drop rows now.

One edge case matters. `PagesInFileOrder` caches `file_order_` against an epoch. If the walk throws halfway through, the partly filled vector must not be reused later. I'll reset `file_order_epoch_` to 0 right after clearing, so a walk that raises leaves nothing that can be mistaken for a valid result. Only a linked page should be treated as damage. A stale item address that now points at another list's page still just names no item, and the item-list code handles that separately by distinguishing a linked step from the starting address. The header comment on the page-walk methods also needs to say that damage raises instead of ending the walk.

A test should zero the stored block of a middle data page in a table of a couple of thousand rows. It should then check that `dump --csv`, with and without a `--where`, exits with code 1 and an error mentioning the page, and that `check` also reports failure, rather than printing the surviving rows.